The distance the aircraft saves at a corner is overestimated on sharp turns. Today the chord saving is credited in full however sharp the turn, even for a fix flown to and back from, where the aircraft turns around and saves nothing. Distances and descent planning built on this come out too short. Past a right angle the credit should shrink, reaching nothing in a full reversal.

Today corner_cut places points a and b on the legs in and out of place i, back along the inbound course and ahead along the outbound one, each cut at most half its leg. It returns a + b − chord, clamped to zero and to a finite value. That is the real saving for a gentle turn. For a sharp turn, though, flying the arc costs back most of what the chord seems to save. In a reversal a and b lie on the same line, the chord is about |a − b|, and the function credits up to 2·min(a, b) that the aircraft never saves. A doubling-back fix in a random flight would show this.

I plan to take the turn angle from the outbound course minus the inbound one (`back` + 180), fold it into 0..180, and scale the saving by (180 − turn)/90 past 90°. That leaves the scale at 1 up to a right angle and brings it to 0 at 180°. It is a simple proxy rather than a real turn-radius model, which would need speed and bank data this function does not have. The existing clamp still handles a negative or NaN result. A test should check that a reversal gives zero, that a 90° turn is unchanged, and that the scaling is linear between them.